The held-pages cache is guarded by a standard mutex, which ties the page allocator to `<mutex>`. The guard sits inside `noexcept` functions, and a standard lock may report failure by throwing, which there would end the program. The hot paths, `allocate_pages` and `release_pages`, only ever try the lock and fall back to mapping or unmapping directly. So a full mutex is more than they need. Please replace it with a lighter guard. The hot paths should still never wait, and `release_held_pages` and `held_pages_bytes` should still see a consistent list.

Today the list of held pages (`held`, `held_count`, `held_total`) is protected by `held_mutex`. `allocate_pages` uses `try_lock` twice: once to look for a held entry of the same extent, and once, after `map_pages` fails, to unmap everything held and retry. `release_pages` also uses `try_lock` to park a block, evicting the oldest entries while the count is at `HELD_PAGES_MAX_COUNT` or the total would exceed `HELD_PAGES_MAX_BYTES`. If the lock is taken, each of these simply maps or unmaps directly. Only `release_held_pages` and `held_pages_bytes` block, through `std::lock_guard`.

The mutex therefore buys nothing the hot paths use except mutual exclusion with a non-blocking attempt. It does bring in `<mutex>`, and `std::mutex::lock` is allowed to throw `system_error`. Inside `noexcept` functions that would terminate. It is probably also heavier than an allocator's internal bookkeeping should be. An `std::atomic_flag` gives exactly the try-acquire the hot paths need. `test_and_set` with acquire means the flag was ours to take, and `clear` with release hands the list back, publishing the writes to `held`. The two blocking callers can spin on the flag.

Spinning is acceptable because nobody ever waits long. The blocking callers are rare, and the longest critical section is `unmap_held` or the eviction loop in `release_pages`. Both are bounded by `HELD_PAGES_MAX_COUNT` unmap calls. I will add small helpers: a try-take, a give-back, and a spinning take that calls `cpu_relax()` between attempts. That function is probably already defined earlier in the file for other spin loops, but I should confirm it is visible at this point and works on both the `_WIN32` and POSIX branches. Then every `try_lock`, `unlock` and `lock_guard` use becomes one of the helpers, and `<mutex>` can go.

A few details need care. `held_pages_bytes` must copy `held_total` into a local before clearing the flag, since it can no longer return under a scoped guard. Every early return in `allocate_pages` must still give the list back. The flag's initial state matters: a namespace-scope `atomic_flag` is zero-initialized and clear under C++20. I should check which standard the project builds with, and use `ATOMIC_FLAG_INIT` if it is older. Nothing inside a critical section may re-enter the allocator, or the spinning take would hang. The unmap calls made while holding the flag need a look to confirm they do not.

A test should run many threads allocating and releasing blocks of a few extents with holding switched on. It should check that every allocation is usable, that `held_pages_bytes` never exceeds `HELD_PAGES_MAX_BYTES`, and that calling `release_held_pages` while the others run returns and leaves the total at zero once they stop. A single-threaded test should pin the reuse path: release a block with holding on, then allocate the same size and get the same pages back, with the held total dropping accordingly.